Starting the shift journal against a database that the upgrade script for this release has not been run on should be refused. Today the program connects, starts its watchdog and shows the login. The watchdog can then write the program's version into the database, which makes an old schema look current. The command-line month-end modes also run on such a database unchecked.

Both the windowed start and every command-line mode should refuse before the login or any work. They should say: "База данных не обновлена до версии этой программы. Администратор должен один раз выполнить: psql -h <server> -U sys -d <database> -f /usr/share/smena/db/upgrade.sql". A database newer than the program should still get the watchdog's usual message.

Today `TForm1::connectDatabase` closes the connection, sets the connection string from the command line and opens it. It then starts `Timer1`, the watchdog, and creates the login `TForm23`. Nothing looks at whether the schema has had this release's upgrade. The test's claim that the watchdog "never stamps the version" on a refused database suggests it can write the program's version into `accounts_dep.ver`. Once it does, the row no longer shows that the schema was never upgraded. The headless `connect` only opens the connection and reports a connection failure, so `--rebuild`, `--close`, `--history` and `--export` all run against whatever schema they find.

The upgrade itself can leave the evidence. It records the release it brought the database to through `accounts_dep.objects_release`, which returns a date and a time-of-day pair like the build stamp. A database older clients left behind has no such record. I compare that pair with the program's own stamp from `setProgramBuildTexts`. "Jul 25 2024" and "09:44:18" come to 20240725, 35058. If the record is missing or older, I refuse. If it is equal, I go on. If it is newer, I don't refuse here and leave it to the watchdog's existing "Версия программы не соответсвует БД!" message, since that case is about the program being out of date, not the database. I put the check in one shared helper, `database_release::refusal`, so the windowed and headless paths give the same text, including the psql command built from the server and database name.

The check has to come right after `open()` and before `Timer1->start()`, because otherwise the watchdog could write first. On refusal the windowed path closes `ADO_DB`, shows the error, calls `QCoreApplication::exit(0)` and closes the form. No login is ever created. The headless `connect` writes the refusal to `err` and returns false, which the modes should probably turn into exit code 2 with nothing on stdout. I still need to confirm that every mode goes through `connect`.

There is a catch in `main`. `setProgramBuildTexts` is called only after the headless branch, so a headless run has no real stamp and would compare against placeholders. I move the call above `isHeadlessCall`. The stamp is plain text and needs no `QApplication`, so this is safe to do.

The test support needs a database as older clients left it. I add an `OlderPlant` content to `TestDatabase`, created from an `smena_tpl_older` template. That template has to be provisioned on the main server wherever the other templates are built, which still needs a look.

In the startup suite I pin four cases. Each sets the build texts, replaces `objects_release` where a release is given, rewrites `accounts_dep.ver`, and records its `xmin` and value.
- Never upgraded: refused.
- An older release's upgrade: refused.
- This release: connects silently.
- A newer release: connects and shows only the watchdog message.

For every case I assert that the ver row is byte-for-byte unchanged, with the same `xmin`, so nothing stamped it. I also check that `isConnected`, the existence of `Form23` and `ADO_DB->isOpen()` agree, and that, where a message is expected, exactly one error dialog appears with caption "Ошибка" and the expected text. The cleanup restores the placeholder build texts, deletes `Form23` and resets the quit request, so later tests start clean. For the headless side, each mode on an un-upgraded database should exit 2 and print the refusal. It should also leave `ver` and `h_tabel` untouched and create no export file.